The Digest wire tests do not really check the driver's answer to a challenge. The driver builds its cnonce from its own millisecond clock, so the value changes from run to run. The tests therefore read the cnonce back from the request and recompute the response with a test-side copy of the Digest arithmetic. A mistake shared by that helper and the driver would pass unnoticed. I want each case (qop=auth with opaque, no qop, MD5-sess) to assert the exact Authorization header the camera receives, byte for byte. The expected values should be worked out independently from RFC 2617.

Today `ChallengeAnsweredWithTheDriversLayout` splits the second request's Authorization value after "Digest " and pulls `nc` and `cnonce` out with `digestItem`. It then feeds them into `expectedDigestResponse` and assembles the expected string field by field, adding opaque if the challenge has one and the qop tail if the case's `qop` flag is set. That checks the layout. It does not check the hash against anything except the test's own reimplementation, and the cnonce it accepts is whatever the driver happened to send. The root cause is that the cnonce comes from `tickMs()`, which reads `CLOCK_MONOTONIC`, so no constant can be written down.

The fix I want is to make the driver's clock controllable from a test. I'll add a process-wide `std::atomic` function pointer, `g_tickSource`, that `tickMs()` consults first, falling back to `clock_gettime` when it is null. It is set through an exported `jpgfeed_SetTickSource`, where null restores the system clock. I use an atomic with acquire/release because the tick may be read from driver code running alongside the test thread. A hook only for the cnonce would be narrower. But the clock is the real source, and a general clock hook is also what a future test of intervals or keep-alive would want. The other option, loosening the comparison further, defeats the purpose.

On the test side, a small RAII `FixedDriverClock` looks the export up through the camera's loaded library and installs `fixedTick`, which returns 0x1233. The destructor hands the clock back with null, so later tests in the same process get real time. It fails with a clear message if the driver has no such export. It has to be constructed after the `Camera` is built and before `setup()`/`startup()`, so that the challenge is parsed under the fixed clock. With the tick at 0x1233 the driver's cnonce comes out as 0x1234, printed as "00001234".

`DigestCase` drops its `qop` and `sess` flags and carries the full expected Authorization value instead. I work the three response hashes out by hand from RFC 2617, using the RFC's own example (6629fae4… with cnonce 0a4f113b) as a check that my arithmetic matches the reference. The cases differ in the details that matter. QopAuth echoes opaque and answers with qop="auth", nc=00000001 and the pinned cnonce. NoQop has no opaque and no qop tail. Md5Sess is challenged with lowercase `md5-sess` and must answer `algorithm="MD5-sess"`. The assertion becomes a single string compare against "Digest " plus that value. The scheme checks (`currentScheme` and `lowestScheme` both 2) and the empty Authorization on the first request stay as they are.

The edge case that worries me: a frozen clock also freezes picture intervals and the keep-alive period for the life of the test. This test only waits for the first two requests, so it is probably harmless here. Still, the clock must not leak past the fixture, which is why the destructor always resets it. After this, `expectedDigestResponse` and `digestItem` may have no callers left in this test. I still need to check whether other tests, such as the carry-over test, still use them before deciding whether to remove them.

What the tests pin down is the exact header text per case: field order, quoting, algorithm casing, the presence or absence of opaque and of the qop/nc/cnonce tail, and a response hash that was not computed by any code in the project.